In the circle grid, pressing Ctrl+Z or Ctrl+Y changes a bond's power or level, but its value cell does not change with it. After undoing a power change, the value still reflects the newer power. After undoing all the way back to before the level was set, the incomplete record still shows a value. Undo and redo should leave each record's value exactly as a fresh calculation would give it, and should do so without raising error boxes.

When a bond is entered and calculated today, for example 刘备 at 10000 with 亲密, the value column reads 40. After the power is edited to 20000 and the bond is recalculated, it reads 80. Undo in the grid restores the power cell but probably leaves BondValue untouched, because the value is written only when a calculation runs or the page is switched. That leaves the grid showing a record whose value does not match its fields. I want undo and redo to recompute the affected record's value the same way calculateFriends does, instead of also recording the value cell in the undo history. Undoing a stored value would bring back a number from an older calculation, and that is exactly the kind of stale figure we are trying to get rid of. Recomputing also covers the edge case where undo empties the level: a record with no level is incomplete, so its value must become 0 and not keep 80. That recomputation must not raise the circle's error boxes.

The test should type the bond, calculate it, and check the value is 40. It should then edit the power to 20000, recalculate, and check 80. Next it presses Ctrl+Z and checks that the power is back to 10000 and the value is 40, then presses Ctrl+Y and checks 80. After that it presses Ctrl+Z three more times, checks that BondLevel is empty and the value is "0", and checks that the ErrorBoxWatcher collected no texts.